When an agent or coach finishes a run, it sends its farewell "(bye)" and closes its UDP socket straight away. The server talks to each client from a socket bound to that client. If it sends one more datagram after the bye arrives but before it reads it, that datagram hits a closed port and comes back as an error. The server's next read returns the error ahead of the queued bye, so it drops the client without ever seeing the farewell. The bye should reliably reach the server, and the run should still end promptly.

Today closeOnlineConnection in both BasicAgent and BasicCoach calls send with the ByeCommand and then resets the connection at once. Once the socket is gone, anything the server sends in the short window before it reads the bye produces an ICMP-driven error on its connected socket. That error is reported before the queued bye, which is lost. The fix is to keep the socket open after the last send until the server has gone quiet.

I'll add a virtual sendLast to Connection whose default just calls send, so other connection kinds behave as before. OnlineConnection overrides it to send, then call awaitQuiet(kFarewellQuietMS, kFarewellLimitMS). A fixed sleep would be the obvious alternative, but it either waits too long or misses a server that keeps talking. Instead I reset a quiet deadline every time something arrives and cap the whole wait with a hard limit: 150 ms of silence, which is longer than one server loop turn, and at most 1000 ms. awaitQuiet polls with the remaining time until the earlier of the two deadlines and drains every pending datagram with recv. If anything was read, it pushes the quiet deadline out again. It returns on a real poll error or on a recv failure other than EAGAIN, EWOULDBLOCK or EINTR. A negative descriptor means there is nothing to wait on. O_ASYNC must be cleared first, because the signal handlers may already be gone and SIGIO must not fire.

Tests should pin two things. First, a peer connected to the client's port that sends a datagram after the bye arrives still reads the bye before any error. Second, awaitQuiet ends after the quiet gap when the peer stops, or at the limit when it keeps talking. The shared test wait bound needs raising so the threaded case has room.